The quote editor's search field filters every row again on each keystroke. We have no measurement of what that costs when the list is large, especially for quotes that must be folded (diacritics removed) before matching. The editor needs a benchmark that types into the search field on lists of different sizes and mixed content. Then a slow search shows up in numbers before users feel it as lag.

The benchmark file already has a `keystroke` benchmark at sizes 1, 1000 and 100'000. As far as I can tell it times typing into a quote field, but nothing times the find field. Search is the path most likely to scale badly, because each character refilters the whole list. Folding text like "Đường" also costs more than plain ASCII. So I'm adding `searchKeystroke` next to it. It fills the manager through `numberedQuotes` from SampleQuotes.h, which presumably repeats the given texts with numbers up to the count, with one Vietnamese quote and one ASCII quote. That makes half the rows need real folding and half match nothing.

The setup types "duo" first and pumps events so that only the steady-state keystroke is timed. The loop then alternates adding N and Backspace. That keeps the query length stable and keeps the match set non-empty (the Vietnamese half) across iterations, instead of growing an ever longer query that soon matches nothing. I process events after each key so the filter work and any relayout are counted. I use sizes 1000 and 100'000 and report in milliseconds, since a full refilter at 100'000 rows won't be microseconds. A one-row case adds little here.